The owner's text field misbehaves in a few ways. When the owner resigns its focus, the focus-lost callback can fire twice: once from the resign and once from Qt's own focus-out. Callbacks are handed over apart from the props, so a re-render with unchanged props can leave the field calling stale closures. A callback that re-renders the owner while it runs could replace the very function being called. The field should report each focus change exactly once, always call the latest callbacks, and draw its text and placeholder colours the same way as the other controls.

Today `QVTextField` keeps its callbacks in `callbacks_`, set through a separate `setCallbacks`, while `setProps` returns early when the props equal the stored ones. An owner that rebuilds its closures on every update, for instance capturing fresh state, only gets them into the field if it remembers the second call. I want one entry point: `setProps(props, callbacks)` stores the callbacks first, before the equality check, so they are replaced whatever the props. The header comment needs to say so, a `callbacks()` accessor helps tests, and every caller of `setCallbacks`, probably the search bar among them, has to move to the new signature. The search bar's own constructor and `setProps` are changing in the same direction.

The second problem is in `resignFocus`. It calls `clearFocus()` and then `notifyFocus(false)`. When the field really holds focus, `clearFocus` delivers a focus-out with a reason that is neither popup nor active-window, so `focusOutEvent` goes on to clear `editing_` and probably reports the loss itself. The owner then hears "unfocused" twice. I could drop the explicit notify in `resignFocus`, but the function also handles a field that was never shown and holds no focus. There `clearFocus` produces no event, and the report would vanish. So I keep the single report in `resignFocus` and have `focusOutEvent` return early while a `resigning_` flag is set around `clearFocus`. For the same reason `resignFocus` must clear `editing_` itself. Otherwise, in the no-event case, the next edit would not report focus gained again, because the `textEdited` handler only notifies when `editing_` is false.

Third, each callback is invoked straight out of `callbacks_`. If `onTextChange`, `onSubmit` or `onFocusChange` causes the owner to re-render and call `setProps` with new callbacks, the `std::function` being executed is overwritten mid-call. Copying it into a local before invoking keeps the running closure alive. It costs one copy per event, which is fine for keystrokes. I apply it to all three call sites, including `notifyFocus`.

Last, `applyLabelColors` builds its ink colours with a local lambda from white or black. The shared `primaryColor(dark, alpha)` in the control style header does the same job, so I use it with the same 0.85 and 0.25 alphas and include that header. This keeps the field in line with the rest of the controls.

Tests should pin down several cases. Resigning a focused field yields exactly one `onFocusChange(false)`. Resigning a never-shown field still yields one. After a resign, the next edit reports `onFocusChange(true)` again. `setProps` with identical props still swaps in the new callbacks, and the next edit, Return or focus change calls them. A callback that calls `setProps` with different callbacks while it runs completes without harm. Popup and window-deactivation focus-outs should still not end editing.